The editor can trim and turn a JPEG losslessly, but there is no way to blank out part of the picture, such as a face or a number plate, without leaving the program. A wipe is wanted: a region painted over, or mosaicked, as one more step in the history. Later trims and turns keep it, undo takes it back and gives the selection again, redo does it again, and what is saved is the source with all its steps applied in one go. The picture shown should update quickly rather than waiting for a full decode again.

Today each history entry, TTrimStep, records only the source rectangle, whether Exif is dropped, whether thumbnails are kept, the turn of the blocks and the orientation tag. Every step is written from the source in one go, and TChangeJob::Run hands the engine the step's cut, its Exif choice and its thumbnail setting, and nothing more. A wipe has nowhere to live. If a trim after it only carried the rectangle and turn, the wipe would vanish. So the step has to carry the regions wiped so far, in the source's stored pixels, as a vector. The document copies the current list into every new trim or turn step and appends to it for a wipe. Run passes that list to the engine before TrimCut. I keep the defaulted equality so history comparisons still work, and tests that spell out steps need the extra empty member.

The cost is the pictures. After a trim the document decodes the output again to show it. For a wipe that is wasteful: only a few MCUs change. The job can carry a copy of the pictures held when the wipe began, plus a second, small cut. That cut is the wiped region grown to the MCU grid with one MCU around it, clamped to the current cut and turned as the step is. Once the main cut succeeds, MendPictures runs the engine again on that patch. The engine's picture maker is cleared during this run so it draws no copy, and restored afterwards. The patch bytes are then handed to the cache with the place they land in the output. The margin MCU matters because the engine snaps to the grid and neighbouring blocks may decode differently at the edge. I still need to check how KeepWiped uses that margin.

Mapping the patch into output coordinates uses the same logic the document already has for selections, so InOutputOf moves out of the document's anonymous namespace and is declared here for both to share. There are two failure cases. If the patch cut fails, or painting throws (painting detaches the pixels, so it can allocate), the cache is dropped. The wipe still stands, and its pictures are decoded like any other step's. A mosaic is not a real erasure, so the job's notice also carries a warning that it may be readable, next to a turn's cropping notice.

Tests should show that a wipe is a step that later trims and turns keep, and that undo restores the selection and redo repeats it. The saved bytes should equal the engine's wipe of the source composed with the later steps. An empty region should yield no job.